When the core adviser sweeps for the PFC choke, its hint still says that "Применить" carries the core, material and ring count into the main window, but the choice actually goes to the «Дроссель ККМ» window. The hint should name the window that actually receives the choice. Otherwise users are misled about where their choice lands.

Today AdviserWindow::BuildWindow creates the hint as a local QLabel with one fixed text that names the main window. Nothing can change it afterwards, yet the adviser also sweeps for the PFC choke (Source::Pfc), and then the apply goes to that window. I'll keep the label as the member m_applyHint and give it the object name "adviserApplyHint" so tests can find it. A small ShowApplyHint(Source) sets one of two texts, with the main-window text as the default at build time. I call it in SweepFinished from m_shownSource rather than at sweep start, so the hint follows the candidates actually on screen. A sweep still running for a different source shouldn't relabel the older results.

The PFC window test should check two things after the sweep finishes. The hint should name «Дроссель ККМ». The rankKey combo should be disabled, because the PFC choke always ranks by Ptot and the main design's range has no effect there. That needs a QLabel include in the test.